The POI page tests and the track display tests each carry their own copy of two helpers: one that sends a pointer motion event to the main window, and one that keeps asking a function on the map page until it gives an acceptable answer. The copies have drifted apart in small ways, including how they wait, their time limits and whether a button is held. I want a single shared version of each in the GTK test support header, usable from any page that hosts a map. Every map test should then ask the map and move the pointer the same way.

Today the POI tests define `mapSays` and `motionTo`, and the track tests define `mapAnswers` and `moveTo`. Both pairs do the same job against different pages. `mapSays` starts a `callFunction` and then returns `answered && done(said)`. It never resets `answered`, so after an answer that `done` turns down, the loop keeps judging that same old text while the next call is still out. It also relies on `pumpUntil`'s default limit. The track `mapAnswers` checks the answer first, clears `answered` before asking again, allows 20000 and passes a `source_location` so failures point at the caller. That is the better version to keep.

I'll move it into the support header as an inline function and add a `ui::HtmlWindow&` parameter, since the map widget is looked up per page through `map::mapWidget`. Callers then pass `poiPage()` or `trackPage()`. On failure it still appends what the function last said. The header then needs `map/map_widget.h` and `ui/browser_host.h`.

For the pointer, `moveTo` sent motion with no button state and then pumped for 30. The POI `motionTo` set `GDK_BUTTON1_MASK` when held and defaulted `held` to true. The shared `motionTo` takes `held` with no default, so every caller states whether the button is down. The trailing `pump(30)` stays with the callers, so the helper does one thing. The track chart hover test becomes `motionTo(..., false)` followed by `pump(30)`, which keeps its old behaviour. POI call sites that leaned on the default still need a look so they pass `true` where a drag is meant. Both local copies go away so nothing shadows the shared ones.

Nothing new needs a test of its own. The existing POI marker drag tests and the track chart hover and map placement tests should pass unchanged. The POI tests now also get the stricter re-asking and the 20000 limit, so they should hold up better if the map is slow to answer.